The page viewer's error message ("The page could not be shown") is fixed English and can't be translated, unlike the rest of the program, which is moving to translatable text. Also, while a new page loads, the previous page, or the error shown for it, stays visible. That is misleading. The view should empty as soon as a new address is requested.

PageView builds its failure message with QStringLiteral. Translation tools never pick that string up, so it stays English even after the program installs translations at startup. I switch it to tr(). The HTML markup goes into the source text with it. That keeps the %1 and %2 placeholders in one translatable unit, so the error description and the escaped URL still fill them through arg(). The other outcomes stay as they are: a good result is reduced and shown, and a Done result with nothing to show clears.

In Navigate, after the early return and once m_pageUrl is set, the old content stays on screen until the fetch finishes. On a slow load, a stale page or a stale error then sits beside the new address. I call clear() before m_fetch->start(url) so the view is empty while the request runs. The early-return path keeps whatever is showing.

A test should check two things. The view is empty right after Navigate. A failed fetch still shows the message with the escaped URL.